A symbolic link to a file gets its icon from the link's own name. A link called "notes" that points to "report.pdf" shows as a generic file and not as a PDF. A link to a folder already looks like a folder. Links to files should likewise look like what they lead to, with the link overlay still marking them as links.

Today LookOfItem sends Directory, File and TrashEntry items straight to LookOfName with item.text and IsFolder(). The link's own name decides the look, and the name it leads to is never used. Folders work only because StatEntry already sets isFolder for links that lead to directories. So I add a case for an item whose stat.mode is S_ISLNK and which is not a folder. I resolve the parent context from all the items except the last. When it has a childPath, I open that directory and ask the helper for the name at the end of the link chain, then pass that name to LookOfName with folder set to false.

There are edge cases. If the parent has no childPath, or the helper returns nothing, the look falls back to the link's own name. A dangling link is typed by the last component of its own text. The sort-by-Type column needs the same typing so that order agrees with the icons. Tests should cover a link to a .pdf, a link chain, a dangling link, and a link to a folder.